Solving models with large dense quadratic parts spends much of its time outside the solver itself. Each time Ipopt asks for the constraint Jacobian or the Lagrangian Hessian, every quadratic term has its destination slot looked up again, even though those slots never change after the problem is set up. Ipopt evaluates at every iteration and Bonmin repeats this at every node, so a dense quadratic constraint with hundreds of thousands of terms pays the lookup cost over and over. Evaluation should give the same values, but its per-call work should not grow with repeated lookups.

Today eval_jac_g handles each quadratic constraint row by building a position lambda that does a std::lower_bound over the row's sorted cols. It passes that lambda to the templated addGradient, so every term costs two binary searches on every call. eval_h goes through addHessianTerms, which calls hessianPosition(t.row, t.col) for every term of the objective and of every quadratic constraint. hessian_ is a std::map keyed by (row, col), so hessianPosition is probably a map lookup each time. None of these answers depend on x or lambda. They are fixed once the Jacobian rows and the Hessian's lower triangle are built in the constructor.

The fix is to find these places once, at the end of the constructor. For the objective I store one Hessian index per term in objectiveHessian_. For each quadratic constraint k I keep a TermPlaces holding one Hessian index per term, plus the pair of offsets of the term's row and column within jacobian_[rows + k].cols. eval_jac_g and eval_h then index straight into these vectors, in the same term order as store_.quadConstrs[k].quad and store_.objQuad. The arrays are parallel to the term lists, so that order has to hold. Nothing else can reorder the terms after construction, but it is worth keeping in mind.

I could keep the templated addGradient and just hand it a lambda that reads the precomputed vector. But the position functor only ever had two callers. One was the identity in eval_grad_f, the other was the Jacobian. Once the Jacobian has its own loop over stored places, the template has no purpose. I drop it and let addGradient write straight to out[t.row] and out[t.col] for the objective gradient. addHessianTerms gains a positions argument instead of calling hessianPosition itself.

Diagonal terms need care. When row equals col, both Jacobian offsets are the same and the loop adds val·x twice into one slot. That gives 2·val·x, the derivative of val·x², which is the same as before. The Hessian keeps its factor of 2 on the diagonal and 1 elsewhere. I also have to check the constructor's ordering. The new loops must run after every jacobian_ row is pushed and after hessian_ is fully populated, or hessianPosition and the cols searches would see partial data. The index rows + k in the constructor must name the same Jacobian row as linearRows + k in eval_jac_g, where linearRows comes from numRows(store_). I should confirm that the constructor's rows is that same count. The lower_bound still assumes each row's cols are sorted, which the current code already relies on.

The header needs the TermPlaces struct, the two new members, and the new addHessianTerms signature. The extra memory is an int and an int pair per quadratic constraint term and an int per objective term, which seems acceptable next to the terms themselves. The values handed to Ipopt should be bit-for-bit the same as before, since only the way slots are found changes and the sum order per slot does not.

For tests, the existing checks on gradients, Jacobians and Hessians should pass unchanged. That is the main guard that the precomputed places match the old lookups, including diagonal and off-diagonal terms. The dense 800-variable quadratic constraint used in the terminate test is where per-iteration cost shows. That test should end by the stop request well inside its 60-second safety net. It also checks that a single Ipopt solve interrupted partway leaves no best point in the log.